The console's web files are only served from a folder on disk, so a built binary can't serve its own console without that folder beside it. I want the build to bake the `public`, `src` and `vendor` trees under `web/` into the binary. That copy must match the source files byte for byte and include only files the site would actually serve. Text files should go out gzip-compressed to clients that accept it. Repeat requests should get a cheap "not modified" reply. That way a single binary serves the console correctly and efficiently wherever it runs.

Today the site reads files through a source object. The existing tests cover disk mode: with the override set, `Mode()` reports "disk", `Origin()` echoes the folder, and `Open` on a missing tree finds nothing. `StaticSite` answers requests through that source, and the file already tests path safety (`SafeRelativePath`) and content types (`ContentTypeFor`). Nothing yet covers serving without a folder on disk, so a deployment depends on shipping `web/` next to the executable.

I want the build step itself to turn the tree into a table compiled into the binary. Each entry should hold the path, the exact bytes, an ETag and, for text files, a ready-made gzip copy. I could keep reading from disk and compress at startup, or compress on each request. Both keep the dependency on the folder, and the per-request option also pays CPU for every response. Compressing once at build time makes the binary self-contained and lets the runtime just pick which bytes to send. The embedded source should plug into the same interface as the disk one and report "embedded" as its mode, so `StaticSite` needs no separate code path for it.

The risky part is drift between what gets compiled in and what is in the source tree. The test should therefore walk `web/public`, `web/src` and `web/vendor` from the real source directory. It applies the same filters the server uses, keeping regular files that pass `SafeRelativePath` and have a non-empty content type, and requires the embedded set to equal that set exactly. That catches files that went missing, hidden files that slipped in, and files of types the site doesn't serve. It also needs the source directory at test time. I plan to read it from an environment variable, `KORVANE_SOURCE_DIR`, which the test registration in the build has to set. The test binary also needs to link zlib so it can inflate the gzip copies and check that they round-trip to the original bytes.

Several edge cases need a decision. A gzip copy should exist only for files `Compressible` accepts. Tiny text files may reasonably skip compression, but any compressible file over 1024 bytes without a gzip copy counts as a failure. ETags should be unique per file, probably derived from content. Identical contents would then collide, so the test tolerates a duplicate only for an empty file. Opening a directory path like `public` must return nothing, because folders are not files.

On the HTTP side, `StaticSite` needs to negotiate encoding. A plain request gets the raw body with no `Content-Encoding`, but still carries `Vary: Accept-Encoding` so caches keep the two variants apart. A request whose `Accept-Encoding` lists gzip among others gets the gzip body. That body should be smaller than the plain one and keep the `text/html; charset=utf-8` content type. I'll check the disk path as well and bring it in line if it doesn't already behave this way.

For revalidation, an `If-None-Match` equal to the current ETag should produce a 304 with an empty body that still echoes the ETag. A stale tag such as `"stale"` must fall through to a normal 200. I'll pin these down in a second test that drives `Index` through an `http::Context` built by hand, alongside the exact-contents test.